Counting newlines in the log cleaner uses std::count over whole pieces of text. The text search module should offer a byte count over a block of text. Its result must be exactly what std::count gives. It should run fast enough on large log blocks that counting line ends stops being a noticeable cost. Callers should be able to swap it in directly.

LogText::clean counts '\n' twice with std::count: once up to the first NUL, to number the line it stands on, and once over the whole cleaned piece to advance lineEnds_. That is a byte-at-a-time loop over every block read. Compilers often do not vectorise it well, because the result is a ptrdiff_t. I want a counter whose inner loop they turn into vector compares and subtractions. I use 64 one-byte lanes. Each lane gains at most one per round. I cap the rounds at 255 before draining the lanes into the size_t total, so no lane can wrap. Handwritten intrinsics are the other way to do it, but they would tie the code to one instruction set. A plain loop stays portable.

Edge cases are the tail shorter than 64 bytes, which a scalar loop counts, empty input, and signed char. The compare is between two chars, so bytes above 0x7f still match correctly. The header gets a declaration, and clean needs the casts to int64. A test should compare against std::count across lengths around 64 and around 255×64, plus the tail sizes.